When the user answers "Always" to an unknown host key but our own known_hosts cannot be written (for example, a link sits in its place), the whole SFTP connect is refused. It should connect, trust the key for this session only, and tell the user why.

Today `Session::Open` calls `login->Finish(&why)`. If that fails while the connection itself went fine, it drops the connection and returns a refusal, even though the user already accepted the key. `SftpFs::ConnectNotes` returns nothing, so there is no way to report a softer outcome. I want the failure to become a note instead: `why` plus "the key is trusted for this session only". I store it on the session and expose it through a `LoginNote()` accessor, which `ConnectNotes` turns into one entry. The note is set to the new text or cleared on every login that has a conversation, so a stale message does not linger after a later clean login. It gets its own mutex, `m_notesMutex`, rather than `m_mutex`, probably so reading it never waits on or tangles with the connection lock.

In `LoginConversation::Finish` I also open with `O_NOFOLLOW`, so a link at that path is never followed and written through. The test puts a symlink at the trusted known_hosts path and answers Always. It then checks that the connect succeeds, that exactly one note mentions "trusted for this session only", that the link's target file is untouched, and that a listing still works.